The load-case results are scattered today. Case outcomes, the last matrix and the strain extremes sit on the model's pile system, and only the maxima come back from the load-case stage. As a result, tests and the end-of-run code have to dig into the generated model to learn how each case went.

I want the load-case stage to hand back one result that carries the outcome of every case analysed, the maxima over the converged cases, and what the end of a stiffness run reads. The run context should keep that result, and the end of the run should read from it. That separates the model from what the analysis produced.

Right now load_case_stage iterates the cases on the generated model and returns only a model::ResultMaxima. Its comment says the outcomes stay in the model's pile system along with the matrices and element states. AnalysedRun holds a reference to the PileSystemModel, commented as carrying the case outcomes and the last matrix, plus a separate reference to the maxima. So callers reach into run.model->system.outcomes for per-case results. Pier result printing likewise reads generated.system.extremes and generated.system.pier_members. Results and model state are tangled, and the stage's return value tells only part of the story.

I'll introduce a LoadCaseResults type in its own header, return it from load_case_stage, and store it on RunContext as results in place of maxima. AnalysedRun will then hold a const LoadCaseResults& that carries the outcomes, the maxima and the last matrix, and analysed_run takes it instead of the maxima. The header no longer needs result_maxima.h directly. I'm keeping the model reference in AnalysedRun because the generated model still holds what the iterations work on: pile-system loads, superstructure and element states.

A second output parameter would be one alternative, but it keeps the split awkward; a single value is cleaner. Outside this header, run_stages and analyse_input switch to run.results. print_case_pier_results takes the strain extremes as a span and gets the pier item count from the superstructure's formed frames. A run with no load cases never calls the stage and returns before analysed_run, so results stays default there.

Every test that read run.model->system.outcomes should now read run.results.outcomes. The tests should pin down that the count matches the number of cases analysed and that each converged flag holds. That includes the two-case runs, where each case must appear in order.